Accepting a suggestion of kind "crdt" is refused today with a message that this build cannot accept it yet. Reviewers should be able to accept such a proposal, and it should land by merging into the path's co-editing document instead of overwriting it, so co-editing suggestions can actually be reviewed through to the end.

Right now `accept_suggestion` switches on the suggestion kind. For `SuggestionKind::Crdt` it returns an InvalidArgument saying the proposal "lands through the path's co-editing document". Only the Bytes kind falls through to `apply_byte_suggestion` under a landing `WriteCtx` built from the author's actor and session. The co-editing suggestion code now has an apply path for flat CRDT updates, so the fix is to let Crdt fall through as well. After the landing context is built, I pick `apply_coedit_suggestion` for Crdt and `apply_byte_suggestion` for everything else. That keeps the resolve step and the lost-race check on `won` shared between both kinds and avoids a second copy of that flow. The CrdtTree kind is still refused as before, because it needs a body and spans from the reviewer.

For edge cases, if the stored update or base object is missing, acceptance has to fail with ContentMissing before anything lands, and the suggestion has to stay Pending. The refusal test should pin both of those.